The parameterised telnet chart test fixture carries a chart-series lookup helper that only one test uses and that only works once a window is open. The fixture should be an empty combination of the window test base and the timing parameter. The lookup should live in that one test, keeping shared test scaffolding small and obvious.

Today TelnetChartReadings declares a member, series, that does onlyChild<ChartSet>(*form)->series(QLatin1String(name)). It silently depends on form, which exists only after open() has run, yet it sits on the fixture as if any test could call it at any time. The only caller is ChartsDrawTheRoutersFiguresOrAGap. I want the fixture reduced to SimWindowTest plus WithParamInterface<Timing>, with an empty body. The lookup moves into that test as a local closure, defined after open() and setProgram(ping), so it visibly comes after the window exists. Turning it into a free function that takes the form would also work, but it adds a name at namespace scope for a single use.

The closure captures by reference, so it reaches form through the fixture. It looks up the ChartSet again on every call, just as the member did, so the waitFor polling on LineSeries14 reaching a count of at least 8 within 30000 behaves the same. A test should only confirm that this case still passes for every entry in kTimings.